Output paths are checked against the input only by how they are spelled or with a narrow check that treats export paths alone. A run can still be told to write over a file it has just read when that file is reached by another name, such as a hard link, a relative path with "./", or a different spelling. The main output is not guarded the same way. Every output, main or export, should be refused when it names any file the run read or another output, however that file is reached. Separately, writing past the process's file-size limit on POSIX ends the program silently. It should instead fail with a reported error, the way a full disk does.

The platform layer already wraps a few system differences: whether a path exists, opening for reading with directories refused everywhere, and the text for an error number. It has no way to say whether two names reach the same file. Comparing path strings cannot see through hard links, "./" prefixes or other spellings. The output-path check needs a real file identity, and so does the record of files the run read, which is probably kept from open streams rather than from paths.

So I am adding a device-and-number identity. It comes in two forms: one from a path, following links, and one from an already open FILE*. On POSIX, stat and fstat give st_dev and st_ino. On Windows I open the path with CreateFileA with no access rights, with every share mode, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial number and the file index built from its high and low halves. For a stream I go through _get_osfhandle on _fileno, which needs io.h. An empty path, or one with an embedded NUL, gets no identity instead of being cut short silently. Any failure returns nothing, because callers must treat "cannot tell" differently from "different". The struct gets defaulted comparison so it can go in sorted sets.

The other need is SIGXFSZ. Its default action kills the process when a write passes RLIMIT_FSIZE, so the output never gets its error report. Ignoring the signal makes the write fail with EFBIG, which the existing write-failure path already reports. Windows has no such signal, so the function does nothing there. The main program still needs to call it early. The csignal include goes only in the POSIX branch.

Elsewhere, the exporter now opens through the staging object's stream, so failure text comes from one place. The output-path check becomes outputPathsAreAllowed and consults the remembered files read. Tests should pin down that a hard link to the input is refused as the score path, that "./song.mml" as the main output is refused, and that distinct or absent exports still pass with no error reported.